The pack tool's tests keep listing and verifying in two separate cases that each build their own temporary directory and archive, and other suites are split the same way. I want these small, closely related checks folded into fewer cases, with every expectation the two cases make today kept exactly as it is, so the suite stays lean without losing coverage.

Right now `ListShowsEveryEntryEscapedAndTheTotals` makes a `TempDir`, writes `pkg.gz` from a `StreamBuilder` stream and checks the `-list` output and totals. `VerifyNamesTheFirstFaultAndWhereItIs` then makes a second `TempDir` and builds a fresh stream for `good.gz` before running `-verify`. The two cases share nothing but setup. So I'm merging them into one case, `ListShowsEveryEntryAndVerifyTheFirstFaultAndWhereItIs`. It keeps a single `dir`, renames the first `RunResult` to `list` so it reads next to `good`, and reassigns `stream` rather than declaring it again. I'm deliberately not reusing the listed archive for verify. Its odd type-7 entry and control bytes would change what verify reports, so the verify part keeps its own two-entry stream.

The main edge case is file names in the shared directory. `pkg.gz` and `good.gz` don't clash, but the rest of the verify section writes more archives, and I still need to check that none of them is named `pkg.gz`. The checks are all `EXPECT_*`, so a failure in the list half still lets the verify half run, and both faults get reported. The expected output strings and exit codes stay the same. The merged test should pin down exactly what the two old tests did, no more and no less.